The session test's event log stamps the AOS and LOS lines with the pass span's own AOS and LOS times, not with the time of the update in which the session reported them. When the log is grouped by update, those lines can land in a bucket of their own instead of next to the commands of the update that produced them. The check that every update reads the rotator, tunes the rig and parks at LOS then misreads the sequence. Pass events should be logged against the update they belong to. The single-line ASSERTs inside bare ifs should also build without ambiguous-else warnings.

Right now `Log` turns `PassBegun` into a line stamped with `span.Aos` and `PassEnded` into one stamped with `span.Los`. The test `ReadsTheRotatorBeforePointingItTunesAndParksAtLos` splits these lines into `byUpdate` buckets by their leading time. It expects an update to hold "rotator p" (except at the LOS update), then possibly "AOS", then "rig F …", then "LOS" at the LOS update, then possibly "rotator P …". It already allows the AOS update to come after the exact AOS (`EXPECT_GE(when, span.Aos)`). If the update that notices AOS is not at exactly `span.Aos`, the AOS line goes into a different bucket from that update's commands, and the ordering checks fail or check the wrong thing.

I'd rather have the log remember the time of the latest `CommandSent` as `update` and stamp the pass events with it. Adding a time argument to the `SessionEvents` callbacks would be a wider interface change for the sake of a test. Inside an update, the command always comes before the pass event: "rotator p" before AOS, and "rig F" before LOS. So `update` is already current when the event arrives. One caveat is that a pass event arriving before any command would carry a stale or zero time. The sequence the test asserts rules that out, so it fits this test.

The other needed change is braces. `if (...) ASSERT_EQ(...)` with no braces expands into an if/else inside the macro, which gives dangling-else warnings and can break builds that treat warnings as errors. Wrapping both the `!atLos` and `atLos` assertions in braces keeps the logic the same.